Several faults need fixing, and each needs an end-to-end check. A modder's level title saved in Windows-1252, as the README asks, loses its accented letters on the user-level page: "Café" shows as "Caf". The menu's buttons and labels show through the empty lines of the link message box. A level whose file is missing puts more into output.html than the single loader line about the failure. Worst, if a game ends while its "Score not saved!" box is still open, that box outlives the game. Pressing its Ok in the next game then calls into the deleted game, which stops the sanitizer build.

The fault with the most weight is the score box. The end-to-end case for an unsaved score already shows the box: it blocks the store by renaming the settings folder aside and putting a plain file in its place, plays the Robot level to its end, and enters a name. That case then answers the box, but it never ends the game with the box still up. If Escape, Quit and Yes close the game under the box, the box probably stays registered. Its answer then goes to a game that has been deleted. The fix in the game must tie the box to the game it was shown for, so the box goes away unanswered and gives its lines back when the game goes.

To test that end to end, I need the same setup twice. So I will move the seeding of the table and the block and unblock of the folder into a small helper type declared near the top of the file. The steps up to the box go into a fixture method that takes that helper and fills in the game's view. The existing test shrinks to a call to that method, with a fatal-failure check after it, followed by its own assertions on the log, which now use the helper's folder path. The new test quits the game through the pause form while the box is up and waits for the menu. It then starts a second game, which must show the board with no message box, and clicks where the old Ok was. After that the board must still be drawn with no box and no menu. The second game has to play to its end. Its score may or may not earn a place, so I accept either the name entry or the menu after Continue before exiting with code 0.

The title fault comes from the fonts. The game draws text one byte per sign in Windows-1252, and the shipped fonts lack a glyph for 0xE9, so the é drops out. In the page test I will write one About.xml with a windows-1252 declaration and the title "Caf\xE9", and another titled "Caf". Both titles are centred, so checking only that some ink is present would miss an é drawn as nothing. Instead I measure the orange ink span of each title over the blue panel. The "Café" span must be wider than the "Caf" span by about as much as the é's glyph box reaches past the f's, within 3 pixels, with that width taken from the glyph boxes at the view's design scale. I also require that width to be above 4, so a near-empty glyph cannot pass.

For the link box, I will keep the menu frame that Await captures. I then compare luma statistics over the rectangle spanning Line4 and Line5, starting 4 design pixels into Line4. Behind the box that area must be busy, with a deviation of at least 10, so the check means something. Inside the box it must be flat: deviation at most 1 and a peak at most 4 over the mean.

For the load error, the comment and the checks now say that output.html holds "Could not open xml file" once. I will find it and then assert that a second search from one past it finds nothing. The test stops requiring the separate "Level file not found" line.

In the new score test the store must be writable again before its final name entry, or the second game raises another box. I restore it right after game over. The case also relies on the pause form still opening for a game that is over, which the unit test for the menu covers.